The simulation run window still carries form-style naming: its widgets are called things like lblCompilerMessages, lstProgress, btnStop, chkMonitorMem and chkMonitorReg, and the presenter's handlers are named after control events (btnStop_Click, Form_Activate). This clashes with the rest of the Qt code and makes the dialog harder to read and test. Please give the widgets, their Qt object names and the presenter entry points plain, descriptive names that say what each thing is, with no change to how the run window looks or behaves.

Right now the RunWindow header stores its controls as lblCompilerMessages_, lstProgress_, btnStop_, chkMonitorMem_ and chkMonitorReg_. The inline bodies of SetMonitorMemoryChecked, SetMonitorRegistersChecked, Clear and the accessors all go through those members. The public accessors List(), StopButton(), MonitorMemoryBox() and MonitorRegistersBox() are already descriptive, so I keep their names and only change what they return. The members become messagesCaption_, progressList_, stopButton_, monitorMemoryBox_ and monitorRegistersBox_, so the fields read like the accessors.

The header cannot change alone. The constructor in the source file initialises these members, sets their object names and wires the signals, so it has to move with it. I'll rename the object names to match, including the dialog itself from "frmRun" to "runWindow". Any test or stylesheet that looks widgets up by the old object names will break quietly, so that still needs a search. The presenter is being tidied at the same time. Its click handlers get intent-based names such as OnStopButtonClicked and OnShown, and it reads the monitor flags from the run cycle's state, not from AppState. Every caller of the old presenter constructor and handlers has to be updated to match.

Behaviour should stay the same: the same captions, layout, default button and modality. A test should find each widget by its new object name. It should check that clicking the stop button still reaches the presenter, and that showing the window sets both monitor checkboxes from the current state.